The LAS reading code has the command-line console baked into it. Its fatal messages carry their own leading and trailing newlines, it includes the console header, and it also holds the whole LAS validation driver, check_las_file. That makes it hard to use file reading from anything that is not the console, such as an in-process harness, or to decide in one place how a failure is laid out. Reading a LAS file should depend only on a plain failure facility, and its messages should be bare text. What the user sees on the terminal should stay as it is now.

Today this file does two jobs. It opens, inspects and reads a LAS file through LasFile and PlainRecords. It also defines check_las_file, which runs the extension, file-kind and header checks and then the las_rules checks on offsets, point counts, missing records and infinite coordinates. That second job is what pulls in las/header_rules.h, lidar/las_check.h and lidar/las_variants.h. Every fatal path calls fail with a format that begins and ends with "\n", for example "\nCannot determine the size of %s: %s\n". The blank-line framing the console wants is written into each message.

The framing is the real problem. Failures are becoming values that are reported in one place: elsewhere, OpenFailure::raise builds a Failure from the formatted text and a same_line flag and throws it. If messages keep their own newlines, the reporter either doubles them or has to strip them, and any caller that is not the console gets text wrapped in line breaks it never asked for. So the reading code should say what went wrong and leave layout to whoever reports it. I include base/failure.h in place of the console header and drop the surrounding "\n" from the fstat failure, the replaced-while-reading message in confirm_unchanged, and both read failures in PlainRecords::read. The wording and the printf arguments stay exactly as they are.

check_las_file does not belong beside pread and fstat. It is validation policy built on las_rules and ostrine checks, and it formats multi-line problem lists with embedded newlines of its own. I take it out of this file so reading no longer depends on the check headers. It needs a home next to the other LAS checks, and its callers still need a look to confirm they get the same declaration. I am not rewriting its "\n" handling here. Its problems are collected strings, not thrown failures, and its callers probably print them verbatim, so changing them belongs with that move.

I could keep the newlines and teach the reporter to trim them, which would leave this file alone. But that keeps the console's layout leaking into every module and makes a blank line impossible to express deliberately. The same_line flag on Failure suggests layout is now meant to be chosen explicitly: some failures continue the current line and others stand apart. These messages all used to start with a blank line, so they should get the reporter's default, stand-apart layout. I still need to check that fail in base/failure.h produces that by default rather than same_line.

Other pieces move in step. The formatted and vformatted helpers leave the LiDAR checks for base/text.h. The signal-handling table of temporaries leaves the output code for io/interrupts.h. unreadable_kind_problem now wraps las_rules::unreadable_kind with the newlines it used to embed, so the earlier wording of the kind message should carry over. Any other fail calls in files that include this one and still carry "\n" will need the same treatment, or the output will mix styles.

Tests should pin the terminal output byte for byte for each of these failures. That covers a file shrunk or rewritten between inspect and the final check, a short read that yields fewer records than announced (including the complete count when the shortfall is partway through a record), and an fstat error. They should also check that the Failure text itself has no leading or trailing newline, and that check_las_file reports the same problems and las_type as before for an invalid extension, a FIFO, a point offset inside the header, and infinite coordinates.